Log levels are plain integers today. Tests silence logging with a bare `-1` and restore it with `LOG_NOTICE`. Any stray int can be passed or assigned as a level. The level should be a distinct, named type that every caller (tools, benchmarks, tests) uses, so that a wrong value cannot slip in unnoticed.

Right now `log_level` is an `int32_t`. The DCT truncation test sets it to the magic `-1` to quiet the decoder while it feeds every prefix and a set of damaged copies of the stream. Afterwards it puts it back with the `LOG_NOTICE` macro. Nothing ties `-1` to "no output" except convention. Helpers like `LogCapture`, and `DecodeOnState` in another test file, save and restore the level as a raw int. I'm moving the logger into `base/log.h` and making the level a scoped enum, `LogLevel`, with an explicit `silent` member in place of `-1`. A scoped enum stops implicit int conversions. That is the point, but it also means every assignment, every constructor parameter and every saved copy has to change type together, or the build breaks.

In this test I only swap `-1` for `LogLevel::silent` and `LOG_NOTICE` for `LogLevel::notice`. The same kind of edit is needed in the codec checks, the fuzz regressions, the bench and the elements command. I still need to look for any remaining `reader/log.h` includes. The log tests should pin down that info and debug are dropped at the default threshold while notice gets through.